Setting the master gain or an emitter's gain to a value that is not a finite number, or too large to fit in a float, corrupts the stored gain: NaN can silence the master and infinity gets stored as-is. Such values should be ignored, leaving the current gain unchanged.

Audio_SetMasterGain only guards the index, whether audio is on and whether the listener exists. It then clamps with gain > 0.0. NaN fails that comparison, so it silently becomes 0 and mutes everything. Positive infinity passes and is stored. A finite double too large for a float, such as 1e300, also passes and becomes infinity when cast to float. Audio_EmitterSetGain already drops NaN through its gain >= 0.0 test, but it lets infinity and float-overflowing doubles through in the same way. I want both setters to refuse such input outright, and the listener should keep its previous gain rather than be clamped to 0.

I check std::isfinite on the float-converted value, not the double. That catches overflow during narrowing as well as NaN and infinity, and it needs <cmath>. The existing behaviour stays: a negative master gain still clamps to 0, and a negative emitter gain is still ignored.

Tests should set a known gain, then pass NaN, infinity and 1e300 to each setter and confirm the gain is unchanged. They should also pin a negative master gain reading back as 0 and a negative emitter gain being ignored.